When the output is capped at a number of solutions, each parallel job is only stopped once it alone has found that many. A job late in dictionary order keeps scanning even when the jobs before it have already found enough to fill the output, so the extra solutions are thrown away. With a small limit and many jobs, most of the CPU time goes to work that is never printed. Workers should stop a job as soon as the solutions ahead of it are enough to fill the output. Output order and content must stay exactly as today.

Today `JobSink` counts solutions per job and sets `full` only when `++job.count >= wanted`. A job's budget is therefore the whole output limit, whatever the jobs before it produce. `collected` and `outputFull` belong to the collector alone, and job counts are read under the mutex. I want a worker to check, every `kBudgetCheck` (64) solutions, whether the solutions already delivered, plus the counts of undelivered earlier jobs, plus its own count, already reach `wanted`. If they do, it ends the job as though it were whole. A check on every emit would be too costly. Taking the mutex for it would serialise the workers.

For the check to work without the lock, `Job::count` and `collected` become atomics, and a new `delivered` atomic counts the solutions already passed to the output. `Job` then holds an atomic and cannot be moved, so `jobs` becomes a `std::deque`, which never moves its elements on `emplace_back`. The `reserve` call goes. Each job stores its `index`, so the sum can run from `collected` up to it. `deliver` now sets `collected` itself rather than `collect` incrementing it. It also has to update `delivered` and finish clearing the texts when `output.add` refuses a solution. That tail still needs a look.

The error that matters is overcounting, because that would cut a job whose solutions are still needed. Counts only grow. The collector must write `collected` before `delivered`, and `stillWanted` reads `delivered` first. A race can then only drop a job from the sum, never count it twice, so the worst case is some extra work. Relaxed loads are enough for the counts because nothing else is read through them.

A test should run with a small limit and many jobs, and check that the output is exactly the first N solutions in dictionary order, the same as with a single job.